When the module sends a wrong answer during a read, the tool's behaviour around the "WRONG DATA" error dialog is not pinned down. The query already sent may still be answered while the dialog is open. That late answer must not be stored, and it must not start further queries. What is wanted is a defined sequence. Exactly one more query goes out after the refused answer. The dialog appears no sooner than 200 ms after the refused answer is complete. Anything that arrives once the dialog is up is dropped. The read then ends cleanly in idle, with the form usable and nothing from the refused step kept.

A read walks through numbered info queries, AT+BTINFO?0 upward, after the two handshake queries. When the simulated module is told to corrupt one answer (wrongCountInfo), the tool shows a TErrorForm titled "WRONG DATA" naming the read command number. What it does with the serial traffic around that dialog still needs a look. The modal dialog runs its own event loop, so the receive path probably keeps running under it. If so, an answer arriving while the dialog is open could be parsed and stored, or could even push the read on to the next query. Nothing today checks either case, or how soon the dialog appears.

The behaviour I want to fix in place has three parts. The tool lets one more query go after the refused answer, and only one: step 8 when step 7 is refused. It reports no sooner than 200 ms after the refused answer has fully arrived, since the report cannot come before the answer is complete. Once the dialog is open, any incoming data is discarded. The form ends with CommMode back at ModeIdle, stays enabled, and hides ProcessingDialog. The refused step's data is left untouched, so NumberOfDevice keeps its earlier value.

To see this happen, the module has to be slow. With answerDelayMs at 300, the answer to step 8 is still pending when the dialog opens, so the test can watch it arrive under the modal. In the WhenModalShown callback I record the time and the queries sent so far. I then wait up to 3 seconds for the step-8 answer to be sent, plus another 300 ms so the receive path has every chance to act. After that I read LocalBDAddr from both ReadParams and EditParams. Their concatenation must be empty, which shows the late answer was not stored. Finally I capture the dialog's Title and Detail and accept it.

For timing I need to know when the module finished an answer, not when I noticed it. So I add a helper over the module transcript. It concatenates the bytes from the tool until the command plus CR appears. It then concatenates the module's bytes until they end in CR LF after more than four bytes, which covers the leading CR LF, the text and the trailing CR LF, and returns that entry's timestamp. It returns an empty optional if the answer has not been sent. I use it twice: as the wait condition for step 8, and to measure the gap from step 7's answer to the dialog. I compare steady_clock points and print the gap in milliseconds when the check fails. This needs chrono and optional, plus the processing form header so ProcessingDialog's type is complete.

One edge case is that the query list at dialog time could already include step 9 if dropping were late. So I compare it exactly against the handshake followed by Range(0, 8). I compare again after a further 400 ms wait, to show nothing was queued behind the dialog either. A second is that the refused answer itself must not be applied. Checking NumberOfDevice against its value before the read covers that step's field.

On the production side, the read state machine has to send the next query before reporting. It has to hold the report for 200 ms and then open the dialog. While the dialog is up it has to ignore or flush received bytes, and afterwards it has to return to idle. I will make sure the existing read tests, such as the error-at-end model case, still pass under that change.